The interface plumbing is hard to use from the implementations being ported. An object cannot ask itself for an interface through a plain pointer such as `this`. A smart pointer to a derived interface or implementing class does not convert to one of its bases. There is no way to hand an owned reference off without a release. IInterface cannot be queried as such. Implementations also need setup and teardown code that runs with virtual dispatch intact, once after full construction and once before destruction. Teardown must not free the object twice if it briefly takes references to itself.

Today IInterface only declares QueryInterface, AddRef and Release, with no IID of its own, so Supports<IInterface> cannot compile. IntfPtr can be built from a raw T*, copied and moved, but an IntfPtr<Derived> does not convert to an IntfPtr<Base>. Callers have to write get(), static_cast and rewrap by hand. Nothing lets a holder give up its reference without releasing it. Supports accepts only an IntfPtr<U>, so code inside an implementation that has just `this` must wrap itself first, and that costs a reference-count round trip.

TInterfacedObject counts references and deletes itself when the count reaches zero. Ported code usually has two lifecycle hooks that must dispatch to the most derived class: one right after construction and one right before destruction. A constructor or destructor cannot provide that, because virtual calls from there stop at the current class. There is a second hazard. If teardown code hands `this` to something that takes an IntfPtr and drops it, the count goes from zero to one and back to zero, and the object would be deleted a second time.

I plan to give IInterface a static IID so it can be queried like any other interface. IntfPtr gets a converting constructor from IntfPtr<U>, constrained with requires to U* being convertible to T* and U not being T, so it never competes with the copy constructor and only allows upcasts. Downcasts still go through Supports, which is the right place for them. release() hands the raw pointer back without touching the count. Supports gets an overload on a raw U*, which returns empty for nullptr, and the IntfPtr overload forwards to it. This is better than asking callers to wrap `this`.

For the lifecycle, ReleaseImpl uses fetch_sub(1) and returns unless the previous value was exactly one. The last releaser then sets the count to a large sentinel (1 << 30), runs the virtual BeforeDestruction, and only then deletes. Any AddRef/Release pair during teardown moves the count up from the sentinel and back down, never to zero, so it cannot delete again. AfterConstruction cannot run from the base constructor, so a two-phase helper CreateInterfaced builds the object inside an IntfPtr, which holds the first reference, calls AfterConstruction, and returns it. I am also deleting TInterfacedObject's copy operations explicitly. The atomic member already prevents copying, but stating it makes the intent clear. The header needs <type_traits> for the traits and <cstddef> alongside them. The requires clause needs C++20 and the inline static QUuid needs C++17, so the build settings need a check.

Other places need follow-up. Every QueryInterface implementation should answer IInterface::IID. The helpers the header comment points to in base/InterfaceSupport.h probably need to handle that, and I still need to look at them. Call sites that create interfaced objects with a bare new and expect AfterConstruction to run should switch to CreateInterfaced. Existing code that casts manually between IntfPtr types can be simplified, but it does not have to change.

Tests should check several things. Supports<IInterface> on a live object returns a non-empty pointer, and Supports on a null raw pointer returns empty. Converting IntfPtr<Derived> to IntfPtr<Base> raises RefCount by one and points at the same object. release() leaves the count unchanged and the caller must Release afterward. A subclass's overridden AfterConstruction runs exactly once through CreateInterfaced, with the count at one. Its BeforeDestruction override runs exactly once on the last Release. Finally, an override that wraps `this` in an IntfPtr and drops it during BeforeDestruction must not cause a second destruction.